The settings fuzz target empties its in-memory store only at the start of the next input, so each input's records stay allocated after it returns. libFuzzer's leak detection then flags that memory. Each input should free what it allocates before returning.

Right now StoreRecords calls store.Clear() first, then writes the input's records under CRegistrySettings::kRootPath. So the store is emptied only when the next input begins. The store lives across inputs, and after LLVMFuzzerTestOneInput returns it still holds everything the last input wrote. libFuzzer's leak detection probably sees that growth as a possible leak on inputs that add records. I want each input to leave behind no more than it found.

I'll move the Clear to the end of LLVMFuzzerTestOneInput, after CheckAnalog, ReadFilters and the OpenHandles check. It should come after the check so a handle-count failure still reports against the populated store. The camera target needs the same kind of change for its log, so the two targets behave alike. Clearing at the end still gives every input an empty store, as long as nothing else writes to it between inputs, which is worth a quick look. A test should run two inputs back to back and confirm that the second one starts empty and that the store is empty when the call returns.